A windowed control cannot have a one-pixel border or its own horizontal and vertical scroll bars around its client area. Today the client area fills the whole widget. Painting, mouse and tooltip hit-testing, child placement, surface sizing, WM_SIZE and the form snapshot all assume client coordinates equal widget coordinates. Controls such as scrolling panels or bordered boxes need that frame, drawn and handled the way Windows draws it.

Right now the per-window state in TWinControl::Window keeps the image, paint state, the invalid rectangle and the hovered control. Nothing records a frame, so every place that maps between the Qt widget and the client area uses them interchangeably. ControlWidget::paintEvent fills or blits e->rect() directly. RouteMouse and RouteToolTip pass raw widget positions to ControlAtPos. Children get setGeometry(Left(), Top(), ...). ResizeSurface sizes to Width() and Height(). I'll add a border flag and two scroll-bar records, indexed by SB_HORZ and SB_VERT, to Window. Each record holds shown, min, max and pos, plus a QScrollBar made lazily and owned by the window. I'll also add two small inline helpers: ClientOffset, which insets one pixel when there is a border, and HasFrame. That way the painting, routing, form-grabbing and placement code can all ask the same question instead of repeating the check.

The offset is only the border, because scroll bars sit on the right and bottom and don't move the client origin. Several places then have to change together. Painting fills the frame with clBtnFace and draws the clWindowFrame rectangle, then clips client drawing to the client rectangle. Mouse clicks in the frame or corner are not routed. Child widgets are shifted by the parent's offset, but pop-ups are not. ClientOrigin adds the border. Canvas invalidation is translated. WM_SIZE reports the client size. GetFormImage grabs the widget whenever there is a frame. DestroyHandle must drop the scroll-bar widgets. Tests should check that a bordered control's child lands one pixel in, that clicks on the border reach no control, and that the surface is client-sized.